Start-up of the main window still does work before the first paint that nothing needs yet. It draws the album and thumbnail card artwork, although the grids stay empty until the catalogue opens, and it builds the photo property window. The window should appear sooner. Artwork must still be there when first read, and the property window must still exist when its View menu command or the catalogue needs it.

Today CreateComponents calls FillAlbumArtwork and FillThumbnailArtwork directly on vntilAlbums and vntilThumbnails, so every card is painted during construction. The grids show nothing until the catalogue opens, so this cost lands before the first paint for no reason. I'll hand each list its fill call through FillWhenRead, so the list runs it the first time Images() is read. The catch is that nothing may be added to the list before that first read, which I need to check against the other users of these lists. This way the lists stay where they are and callers keep reading them as before. A separate "fill now" call at catalogue open would mean tracking every reader.

The photo property form gets the same treatment. When the catalogue waits for the first paint, a request through CreatePhotoPropertyFormWithCatalogue only marks the form pending. OpenCatalogue then builds the form before the catalogue host, and the Show/Hide Photo Properties action builds it on demand if it comes first. CreatePhotoPropertyForm clears the pending mark, so it never runs twice. A test should pin three things. The form is absent before show and present but hidden once the catalogue opens. Triggering the action early creates the form with any text already set and toggles it visible and hidden. Without the wait, the form is made at once.